radeructl prints several names straight from the language file: profile names, effect names, key names, media keys and keyboard functions. Without a language file, or with a key missing or empty, those spots come out blank or as "#Error", so the output is useless. Whatever the file holds, including control characters and escape sequences, also goes to the terminal verbatim. I want every such name to fall back to a plain English label when the file has none, and control characters to print visibly escaped. A key assigned to a G key should also be described by its G-key name.

Today only console messages get any protection. MessageText takes LangText(key) and swaps in the English text when the result is empty or equals "#Error". Every other language-derived name bypasses that check. ProfileName returns LangText("PROFILE_n") as is. EffectName returns GetModeText for the effect number. KeyDisplayName returns KeyName(key) for any non-G key. DescribeAssignment hands back KeyName, MediaName and KeyboardFunctionName unfiltered. So a missing or incomplete language file leaves holes or "#Error" in listings, and any byte below 0x20, or in the C1 range, goes to the terminal unchanged.

I want one place for this rule, used by every caller, instead of copying MessageText's check into each name function. The plan is a FromLanguage(text, english) helper, declared in the header next to ProfileName and EffectName. It returns the English fallback when the text is empty or "#Error". Otherwise it copies the text, replacing each character below 0x20, or from 0x7F up to but not including 0xA0, with a literal \xNN in two uppercase hex digits. MessageText then simply calls it, which keeps its old fallback and adds the escaping, and the console file includes the describe header for it. I escape rather than drop these characters so that an odd file stays recognisable in the output, and I keep everything from 0xA0 upward so that real translations pass through untouched.

Each caller gets a fallback that still tells the user which item is meant. Profiles use "Profile n" with the 1-based number. Effects use "effect n". Media and keyboard functions reuse the "media n" and "function n" strings the out-of-range branches already print. Non-G keys use Words("key " + Hex(key, 3)). While I am in DescribeAssignment, the kKey case should call KeyDisplayName instead of KeyName. That way a target that is itself a G key reads as "G3 (bank A)" and similar, and ordinary keys get the fallback and escaping through the same path. The out-of-range branches already print our own text, so they need no filtering, and the English fallback is never escaped because it is ours.

Some edge cases need care. Tab, newline and carriage return fall below 0x20, so a value with an embedded newline prints as \x0A on one line, which is what I want for a one-line listing. 0x7F itself is escaped. Characters at or above 0xA0, including surrogate halves, are kept, so the UTF-16 text still converts as before. Every value escaped here is below 0xA0, so two hex digits are always enough, and the eight-byte buffer holds the four characters plus the terminator.

A test should pin down several cases. Empty text and "#Error" must give the fallback. ESC should come out as the literal \x1B, along with 0x7F and 0x85. 0xA0 and ordinary non-ASCII letters must survive unchanged. Without a language file, ProfileName(0) should give "Profile 1", and EffectName should give "effect n". DescribeAssignment of a kKey assignment pointing at a G key should give the bank-labelled name. MessageText should still fall back exactly as before.